Two gaps in the firmware transfer. First, the progress window gives no sign of how much of an image the drive has taken. A large main image goes over in many blocks, and the user cannot tell a slow update from a hung one. I want a running count of the bytes the drive has accepted for each image. It must never count a block the drive rejected. Second, while the drive restarts, a bridge or the kernel's SCSI target can answer for it with "not ready, logical unit communication failure". The update currently treats that answer as a failure and aborts. It should keep waiting instead.

Today `SendLoaderBlocks` walks `LOADER_BLOCKS`, and `SendMainBlocks` steps through `MAIN_IMAGE_SIZE` in `MAIN_BLOCK_SIZE` pieces. Each block goes through `SendImageBlock` and `BlockWasSent`, and nothing tells the owner anything until the job ends. The owner interface is getting a `ReportTransferProgress` hook that does nothing by default. The dialog coalesces these reports into a window message, and the recording test owner keeps every report. My part is to call the hook from the sending side at the right moment.

I'll put the send and the report into one small helper used by both loops, so the loader and main paths can't drift apart. The report goes out only after `BlockWasSent` returns true. Reporting before the send, or alongside it, would count a block that then failed. Because blocks go in order, the bytes accepted so far are just `block.offset + block.length`, so I don't need a running counter. The total is `LOADER_IMAGE_SIZE` or `MAIN_IMAGE_SIZE`, chosen by the image kind, and the same kind picks `BUFFER_LOADER` or `BUFFER_MAIN`. `BlockWasSent` itself is the wrong place to report: it doesn't know which image it is sending or how big that image is. The main loop always sends full `MAIN_BLOCK_SIZE` blocks, so the final count only stays within the total if the image size is a whole number of blocks. That probably holds, and the tests check it.

For the restart wait, `StillRestartingAfterFailedPoll` currently accepts only a refused request or `SENSE_NOT_READY_OFFLINE`. I'll add `SENSE_NOT_READY_COMM_FAILURE` as another reason to keep waiting. That sense comes from whatever sits in front of the drive, not from the drive, so it must never count as the drive being back. Any other sense still counts as a failure. The comment needs to say all of this.

The tests should cover the following. Each image's count only grows and never exceeds its total. Main-image reports start only after the whole loader has been reported, and each one steps by exactly one block. A failing loader block, middle main block or last main block is never counted. A failure after the main image leaves the full count in place. A poll answered with the communication-failure sense keeps the wait going.